The benchmark compares the JBP1 still and movie decode paths against libjpeg-turbo's RGB565 decode, but only as separate absolute timings. Those numbers swing with the machine and with load, so comparing a still-path time from one benchmark against the libjpeg-turbo time from another is noisy and hard to read across runs. I want each record-path benchmark to also report how its time compares to libjpeg-turbo's, with both measured in the same run. That way the work now going into the decoder's speed (SIMD colour conversion, wider Huffman look-ups, faster bit refills) can be judged against a stable reference.

Right now BM_Jbp1StillPath builds a fresh CPictureDecoder in every iteration, calling InitForImage, SetInput, ParseHeader, Reset, SetOutput and DecodeImage. It reports an error if the result is not 1. BM_Jbp1MoviePath sets up one decoder with InitForMovie and SetOutput before the loop and reuses it for every frame. BM_LibjpegTurboRgb565 calls DecodeJpegRgb565. The three loops report only absolute milliseconds, and the peer figure comes from a separate benchmark run at another moment. The ratio a reader really wants is therefore something they have to work out by hand, and it picks up noise from frequency scaling and background load.

What I want is a ratio measured side by side within each record benchmark. A small shared helper, ReportPeerRatio in a new peer_ratio.h, takes the state plus two callables: our decode and the peer decode. It times both and attaches the ratio to the benchmark's output. I'll keep how it interleaves and averages the two inside that header, so these benchmarks only hand it closures. Another option is to derive the ratio afterwards from the three separate results, but that brings back exactly the cross-benchmark drift I want to remove.

To give the helper closures, the decode bodies can't stay inline in the timed loops. I'll pull them out as follows. DecodeStill does the whole fresh-decoder still sequence, calls DoNotOptimize on the raster, and returns whether DecodeImage gave 1. MovieDecoder is a small struct that holds the CPictureDecoder. Its constructor does InitForMovie and SetOutput, and DecodeFrame does SetInput, ParseHeader and DecodeMovieFrame. DecodePeer wraps DecodeJpegRgb565 plus DoNotOptimize. The timed loops then call these same functions, so the absolute numbers measure the same work as before. BM_LibjpegTurboRgb565 keeps its loop and just calls DecodePeer. The movie loop keeps its own DoNotOptimize because DecodeFrame does not do one, and the closure passed to the helper adds it too.

The movie case needs care. The ratio closure has to reuse the same MovieDecoder instance, so it measures steady-state frame decoding and not decoder setup. That means capturing movie by reference after the loop. The still closure creates a fresh decoder each call, matching the timed loop's "stills get a fresh decoder each" rule. The closures ignore the decode result, because the loop has already checked it and called SkipWithError on failure. The helper probably still runs after an error has been flagged. I'll look at whether peer_ratio.h should bail out when the state is already in error. Both paths decode into the same raster, which is fine because only timing matters here. Sharing the buffer also keeps cache effects comparable.

Elsewhere, the decoder work going in alongside this is what the ratio is meant to track. ConvertMacroblock now dispatches to an SSE2 version when __SSE2__ is defined and to the portable version otherwise. The DC and AC symbol decoders become templates with 8 and 11 look-ahead bits, and AC entries resolve the run and value together. BitReader::Fill loads a whole word when at least 8 bytes remain. None of that touches this file's interface. It only needs the decode entry points it already calls.

For checking, the benchmark binary should build with the new header, and each record benchmark should show a ratio entry alongside its time. The ratio should come out near the quotient of the standalone still or movie time and the libjpeg-turbo time. A deliberately broken record should still make the loop report "decode failed". Correctness of the SSE2 conversion against the portable one belongs in unit tests and not here, but the ratio gives a quick signal that the speed-up landed.